The character view's preview and the font scan each decide separately how to read "the image as the pass makes it", meaning the target where the pass has written and the source elsewhere. The two copies can drift apart. The preview also marks bytes as changed by comparing the target with the source across the whole written stretch, which means two full reads of that stretch. The preview, its strips in the fonts-found overview and the scan should read the image the same way. A byte should count as changed only where the pass actually wrote back something that differs from the source.

Right now `PreviewReader::read` opens the source itself with its own small `readInto` loop. That loop zero-fills the buffer, then reads until the buffer is full, the file ends or an error occurs. It takes `view.length` from the source's size, raised to `writtenThrough`. For the part of the request at or below `writtenThrough`, it opens the target, reads that whole prefix into `made`, and marks a byte changed wherever `made[i]` differs from the source byte. `scanForFonts` does its own version of the same composition. It opens source and target, picks one per block based on `offset < written`, clamps reads to `written` or `length`, and builds its error text inline. Both places produce the same "Cannot read the … file" message by separate means.

The root problem is that the composition logic is duplicated. The changed-marking also rests on a guess. Every written byte gets compared, even though the pass knows exactly where it wrote back, and only those spots can differ from the source. I am moving the composition into `MadeImage`, which opens from the source path, target path and `writtenThrough` and offers `length`, `readAt`, `readAll`, `nextData` and `readSource`. Both the reader and the scanner will use it, together with a shared `cannotRead` for the message. The scanner takes `ImageFiles` in place of `ScanSource`, and its block loop reads from the image up to `length` without choosing a file. I could have kept comparing target against source over the written prefix. However, that reads both files in full for every preview, and it relies on an assumption the pass can state outright. So the request will carry `writtenBack`, the written-back ranges clipped to the stretch.

To fill that field in one place, `requestFor(ImageView, first, count)` copies the paths and `writtenThrough` and clips `image.writtenBack` with `within(first, first + count - 1)`, but only when `count > 0`. `ImageView` goes in the reader's header, with an `files()` accessor for the scan. `FontsFoundWindow::scan` takes an `ImageView`, and `stripBytes` builds its request through `requestFor`. Any other place that fills a `Request` by hand would now leave `writtenBack` empty and show nothing as changed, so I still need to check every caller.

In `read`, if the open fails, `MadeImage::open` writes the problem and I return the zeroed view. If getting the length fails, I report it against the source. Then `readAll` fills `view.bytes` from `offsetOf(first)`. For each written-back range I convert it to indices within the stretch. `from` is the larger of the range start and `first`, minus `first`. `to` is the range end minus `first` plus one, capped at `count`. I skip the range when a problem has already been recorded or when `from >= to`. Otherwise I read only that slice of the source with `readSource` and mark a byte changed where it differs. Once a problem is recorded, no further range is read, but the bytes already filled stay in the view.

There are several edge cases. A range may straddle either end of the stretch, and the clamping handles that even if a range escapes clipping. A stretch may lie beyond the source's end but within `writtenThrough`. A request may have an empty `sourcePath`, which still returns early. A byte written back with the same value as the source must stay unmarked. The header comment on `changed` needs to say "wrote back a byte other than the source's".

A test should set up a pass over a source and target with known written-back ranges. Bytes written back unchanged should not be marked. Bytes written back changed should be marked. The bytes inside `writtenThrough` but outside any range should come from the composed image and stay unmarked. A stretch cutting a range in half should mark only its part. `requestFor` with `count` 0 should give no ranges. A missing target should produce the target problem. The scan over the same files should find the same fonts as before.